The "Шлейфы" and "Реле" pages of the main window are still empty placeholders, so zones and relays cannot be edited at all. The "Загрузить интервалы по умолчанию" item in the Settings menu is greyed out and does nothing. The two pages should work like the other editor tabs, and the menu item should reset the zones' interval settings to the defaults. Also, after a reading that succeeds, stale edit marks from the previous configuration should not carry over and trigger needless "reset to defaults" questions.

Right now MainWindow adds plain PlaceholderTab widgets for the zones and relays pages. The "defaultIntervalsAction" menu entry is wired to an empty lambda and disabled. The other pages (destinations, events and so on) are real tabs that share ctx_, are kept in member pointers and have public getters. I'll do the same here: construct a ZonesTab and a RelaysTab with ctx_, store them in zones_ and relays_, and declare them and their accessors in the header. The menu action then calls zones_->loadDefaultIntervals() and is enabled. The page owns the core zones::loadDefaultIntervals routine and its refresh, so the window should not reach into the configuration itself.

The zone kind and interval type editors now ask the user before they reset relay or event settings, and only when EditMarks say the zone was edited. So the marks have to match the configuration that is loaded now. The post-read callback is the natural place to clear them. But a reading that fails after login leaves the default configuration with fileName "Read", and in that case nothing was actually replaced. So I clear ctx_.marks only when fileName is not "Read". That reuses the existing signal instead of adding a new status flag. I should probably check that "Read" is set only on that failure path.

Tests should cover the following. The zones and relays tabs are present and the getters return them. The defaults menu action is enabled and restores the interval types 2, 2, 5, 5. Marks are cleared after a successful read and kept after a read that failed after login.